Extracting a file over one that already exists on disk is risky. If the extraction fails or is cancelled after the user agrees to replace, the original is already gone and a half-written file is left behind. A failed or cancelled replacement should leave the original untouched and leave no stray files.

Right now, once `ConfirmReplaceOnDisk` says yes, the code unlinks the target if it is a symlink. It then calls `safe->ExtractFile` straight onto `disk`. The target is overwritten from the first byte. So any error or cancel partway through destroys the old contents and leaves a partial file. Removing the link first is also irreversible, even if the extraction then fails.

Instead, I'll create a temporary file with `mkstemp` in the same folder. I build it from `folder`, which probably ends with a separator, but that needs checking. I close the descriptor and extract into that file. Only when the extraction succeeds do I `rename` it over `disk`. Because `rename` replaces a link rather than following it, the explicit unlink is no longer needed.

If `mkstemp` fails I note `kCannotOpen` and return. A failed `rename` also counts as `kCannotOpen`. On a failed extraction or rename I unlink the temporary file before calling `Note`. The file that `mkstemp` creates probably has restrictive permissions, so whether `ExtractFile` resets them still needs a look.

The test should check two things. First, "Yes" still replaces the file's contents. Second, when `ExtractFile` is forced to fail, the original content stays and no kivora-part file remains in the folder.